When a mail inspector is shown, the transcript prints the whole mail body on one line, with its CR LF, CR or LF breaks embedded. Multi-line bodies become unreadable and hard to check in tests. Each body line should appear as its own indented transcript entry.

Right now InspectorImpl::Show writes a single transcript entry, "Outlook: mail body: " followed by the raw Body(), whenever the item is a MailItem with a non-empty body. Any line breaks stay inside that one string. So a transcript comparison against a list of lines can't express a multi-line body. I'll keep the "Outlook: mail body:" entry as a header and then emit one entry per body line, prefixed with two spaces. Lines can end in CR LF, a lone CR or a lone LF. A CR LF pair must count as a single break, not as a line followed by an empty one.

I'll walk the body with find_first_of on "\r\n", clamping npos to the body's size. After each line I skip two characters for CR LF and one otherwise. Blank lines in the middle should still print as a lone indent. A trailing terminator should not produce an extra empty entry, and the loop condition from < size handles that. The test should use a mixed body, "Outlook\r\nVersion: 14\r\n\r\nPaths\nlast\r\n". It should expect the opened line, the header, then "  Outlook", "  Version: 14", "  ", "  Paths", "  last", with no trailing blank.